On the rebid page, "あなたの現在の入札額" shows the member's current bid with a trailing " 円" unit inside the cell. Clients that read this value and offer it back as the next bid amount get a string with the unit attached. The cell should hold only the formatted amount.

VantoPages::Rebid builds a small table. The "最高入札額にするための額" cell ends in " 円</font>", and the "あなたの現在の入札額" cell does the same around Formats::Yen(yourBid). A reader that cuts the current bid up to "</font></TD></TR>" picks up " 円" along with the number. That is awkward when it wants to reuse the value as an amount. I could have readers strip the unit themselves, but the page is the contract they parse, so I will drop the unit from the current-bid cell only. The needed-amount cell keeps " 円", because readers cut it using " 円</font></TD></TR>" as the end marker. The input field still shows " 円" after it. I am also adding a short comment so nobody puts the unit back.

The sitesim test OutbidTwiceByTheAutomaticBidderThenHighest currently expects Formats::Yen(amount) + " 円". It has to expect the bare Formats::Yen(amount), which still contains commas. Any other parsers or fixtures that read this cell probably need a look too.